The command-line tools keep the analysis settings (sample rate, frame size, the codebook header fields and the rest) in one process-wide settings record. The settings options write into it, and every command reads it back. So the record has to be reset when the tool starts, again before help is printed (or help shows the typed values instead of the defaults), and again around every test. Please let each invocation carry its own settings, starting from the defaults, so that parsing, validation, help and tests no longer depend on shared state or on remembering to reset it.

Today `Ayristir` passes the parsed `--oo`, `--s`, `--tur` and similar values to `AyarGirdileriniUygula`, which writes them into the global `ayr`. From then on every command reads `ayr.kdbaslik`. `EgitKomutu` and `CizKomutu` validate `ayr.kdbaslik.ksu`. `SozKoy` memcpy's the codebook word into `ayr.kdbaslik.soz`. `KitaplariHazirla` and `TaniKomutu` compare codebooks against `ayr.kdbaslik`. `Calistir` calls `Sifirla(0)` before printing help, and the only job of that call is to undo values typed before `-h`. `AracCalistir` also resets at startup, and the tests reset in SetUp, TearDown and in the middle of test bodies. The listening tool does something worse: it merges the first codebook's header into `d.analiz` and then copies that back into `ayr.kdbaslik`, so a global gets rewritten halfway through a run.

The root cause is that the settings have no owner. They get written by side effect and read from everywhere. My plan is to give each tool's `SECENEKLER` its own settings value, initialised from a function that returns the defaults. Then I'll have `AyarSecenegiUygula`, `AyarGirdileriniUygula` and `KayitAyarlariGecerli` take that value explicitly. I could instead keep the global and just move the reset to a better spot. That would leave help, tests and the listening tool still fighting over the same record, so I'm not doing it. `AyarYardimi` can build a fresh default value locally. After that, help shows the defaults without any reset, and the reset in `Calistir` and its comment can go.

Some signatures have to change with this. `SozKoy` now writes the word into `s.ayar.kdbaslik`, so it takes a non-const `SECENEKLER&`, and so does `EgitKomutu`, which calls it. `EgitKomutu` then copies the settings into `EGITIMAYARI` as `e.ayar`. Otherwise training would go back to reading a global that no longer holds the options. The same goes for `DegerlendirKomutu`: `DEGERLENDIRMEAYARI` gets `a.komut` from `s.ayar.kdbaslik`. `KayitCiz` now receives the header as an argument. In `TaniKomutu`, `komut` can be a const reference to the header instead of a copy. The receiving sides in the training, evaluation and drawing code need matching fields and parameters, and I still need to check each of them for leftover reads of `ayr`.

`DegerlendirKomutu` also calls `KuralKitaplariBirak(kitaplar)` at the end. With `sifirlama.h` gone from this file, I expect that call to go too. That only works if the codebook vector frees its own storage, which it probably does now given that `bellek.h` is also leaving the test file. I need to confirm that before I drop the call, or evaluation will leak.

There are edge cases to watch. `KayitAyarlariGecerli` in `TaniKomutu` and `DegerlendirKomutu` uses `TANIMA_SURESI` rather than `ksu`, and that has to stay; only the header source changes. In the listening tool, `d.analiz` starts from `s.ayar.kdbaslik` and still takes the codebook's values for options that weren't given. Dropping the write-back is only correct if nothing downstream reads the global to get those merged values. That needs a look. The word check in `SozKoy` (the `SOZ_BOYU` limit, no NUL) is unchanged; only the place it writes to moves.

The tests should pin down a few things. `AyarSecenegiUygula` writes into a caller-supplied value. A bad number such as "15a" for `n` is refused, names `--n` in the error, and leaves the default 15 alone. `KayitAyarlariGecerli` judges the header it is handed, so `oo` at 999 fails, and at 12000 it fails for 61 seconds and passes for 60. The fixture no longer needs `Sifirla` at all, and help output should show defaults even after settings options appear on the command line.